In the retention settings dialog, the numeric edit fields misbehave on X11 and with Japanese input methods. Pressing Delete, which X11 sends with a DEL character, should delete the character after the cursor. Text committed by an input method should be filtered to ASCII digits, with full-width digits and letters dropped. Today these fields ignore or mishandle such input, which makes the dialog awkward to use.

The retention dialog, TForm4, has Edit fields that only accept digits, and an existing test checks that keys are filtered and values clamped. The filter probably looks at the key event's text and rejects anything that is not a digit. On X11, Qt::Key_Delete arrives with the text "\x7f", and that would fail a digit check, so Delete is swallowed. An input method does not send key presses at all. It commits a string through a QInputMethodEvent, which probably reaches QLineEdit unfiltered, so full-width digits or letters can get in. I need to look at the filter code to confirm this. The fix is to let editing keys like Delete pass whatever text they carry, and to handle input method events by keeping only ASCII '0'–'9' from the commit string before inserting.

I will not map full-width digits to ASCII. The test expects "５０" to leave the field unchanged, so those characters are dropped. The test should pin down three things. Delete at position 1 of "150" gives "10". A commit of "５０" changes nothing. A commit of "0a5" inserts only "0", giving "100". That last result shows that any clamping or length limit is still applied after filtering. I need to check how the existing limits produce it.